Now that the whitewater solver pieces are being built, the tunables hand-over still leaves the settings' spray speed untouched. It should report back the spray speed the solver last actually used, so the settings and any display reflect what the whitewater passes really ran with.

Right now handOverTunables pushes grain-crush, sand-bed and cluster settings into the solver. Where spraySpeed belongs there is only a seam comment saying it will read the whitewater's spray speed once the whitewater is built. The whitewater block is joining the build now: the solver header gains read-backs, including getSpraySpeed, which returns the spray speed the last step handed to the whitewater passes. runFramePasses also runs the whitewater block when wwEnable or fire is set and a pool with capacity exists. So the seam can become a plain assignment, s.spraySpeed = getSpraySpeed().

This is a read-back, not a push. The value flows from solver to settings, and it sits alongside the setters for that reason. The header says these read-backs give 0 while no solver or pool is set up, so before the first step, or with no pool, spraySpeed probably reads 0. I still need to check that nothing in the UI treats 0 as an error. A test should pin down that after a step with whitewater running, s.spraySpeed equals what getSpraySpeed reports, and that it is 0 with no solver.